Settings handling is spread through the audio processor: it owns the properties file, its lock and a folder watcher, and it acts as the watcher's listener. Move that responsibility into a separate settings component that the processor holds. The tests that reload the settings file from disk must keep working afterwards.

Today the processor builds the ini options, restricts the settings folder and file to the owner with chmod, guards appProperties with settingsLock, and inherits FolderWatcher::Listener so that fileChanged can reload the file and pick up a new token. I am moving all of that into a SharedSettings object held in a unique_ptr. The processor will register a callback that calls loadUser with the new token, and it will stop watching in its destructor. The FolderWatcher base and the public fileChanged go away.

This test file feeds the reload by calling processor->fileChanged with a fake fileUpdated event. That entry point is gone, so the test should reload through processor->getSettings().reload() and include the new header. The test checks one edge case: a settings file that only has the "resize" key must, after the reload, give an empty value for invertVerticalZoomScroll rather than a cached default. Other tests that call fileChanged probably need the same fix.